When the JACK server's period changes while a device is running, the device restarts its callback and reports a format change. JUCE's device manager grows its buffers inside the callback to the largest block it is handed, so a longer cycle makes it allocate on the server's real-time thread. A period change should no longer restart or report anything, and the callback should never be handed more samples at once than it started with. A sample-rate change should still restart and be reported, once per new rate. Stopping or closing after the server has gone, but before the session has dealt with that, must still wait for a cycle under way.

Today the device records startedSampleRate and startedBufferSize at open and start. jackFormatChanged restarts the callback and calls notifyChannelsChanged whenever either one differs. jackProcess hands the callback the whole cycle, numFrames, in one call. Restarting on a period change does not protect the real-time thread. A cycle at the new, longer period can reach the callback before the restart lands. The device manager then grows its buffers during that cycle, so the allocation happens anyway and in the worst place.

I am dropping the period from the restart condition. Instead the device keeps the block size the callback was started with and splits any longer cycle into parts of at most that size. After each part it moves every active input and output buffer pointer forward by that part's length. The device manager then never sees a block larger than the one it prepared for. The alternative the code suggests is to restart faster or earlier, but a cycle can always come first. Splitting inside jackProcess needs no allocation and takes no lock, so it keeps the real-time rules the class states. The hook becomes jackSampleRateChanged. The code that calls it on the client side has to change too, so that a period change alone no longer reaches the device. I still need to look at that code.

The stored block size has to match whichever callback a cycle finds. In _swapCallback I detach the previous callback first by exchanging in nullptr, wait for a cycle under way to end, and only then set callbackBlockSize and attach the new callback. No cycle can pair one callback with another's block size. I clamp the size to at least 1 so the splitting loop always moves forward. A cycle shorter than the block size is still handed over in one call. The early return for no target or no active channel stays as before. I should check that buffers is rebuilt at the top of every cycle, because advancing the pointers only works if each cycle starts from fresh ones.

For the sample rate, startedSampleRate is now updated inside jackSampleRateChanged itself, not only when a callback starts. Until now, with no callback attached, every later notification of the same new rate would compare unequal again and report again. Now each new rate is reported once.

Server loss has a gap. _client() stops returning the client once its server has gone. The session, however, may not yet have handled the end, and a cycle under way can still be inside the device. Both _release and _swapCallback currently skip the detach and the wait in that window. I will use session->getJoinedClient(*this) for detaching and waiting. Releasing ports stays conditional on _client() being non-null, since a lost server took the ports with it.

Tests should pin down three things. A cycle longer than the starting period is delivered in parts no longer than that period, with contiguous samples, and a cycle through both devices allocates nothing as the server's period changes. A sample-rate change restarts the callback and is reported once. A stop after server loss, before the session has handled it, still waits for the cycle. For the allocation check, the test binary has to replace the C library's allocation functions as well, because JUCE's HeapBlock allocates through them.